When a key field listed in the window has been deleted by another program, Properties or Copy still opens its property sheet. Before that it shows the failed reads, possibly more than one message. Instead it should show one message and open no sheet, as already happens when the key field's number cannot be found. Users then see clearly that the key field is gone.

Today CSAKeyFieldSheet::OnInitDialog calls m_definition.ReadKeyField, which returns nothing. ReadKeyField first queries the names per language, then the record, then (bUsage) the index classes using it. Each failed query leaves its part empty after showing its message. So a key field deleted meanwhile yields several messages and a sheet opened on empty data. The early "not found" path already ends the sheet by setting m_bEnded, calling EndDialog(-1), still running CSAPropertySheet::OnInitDialog and returning -1. I'll move that sequence into a private helper and reuse it rather than duplicate it.

ReadKeyField has to report failure, so it will return int. It reads the record first and returns -1 at once when QueryKeyField gives NULL, so the names and usage queries never run and only that one message appears. A failed names or usage read still returns 0 and leaves its part empty. The m_bEnded comment and the header's description need updating. The round-trip table entry that excused key fields from reporting deletion goes away. A test should delete a listed key field elsewhere, then check that Edit returns -1 with exactly one message, that QueryKeyFieldNames and QueryKeyFieldUsage are never called, and that NewLike returns null with one message.